The nested layout benchmark does not measure what it should. During generation, freshly placed elements have no text until a final pass. So a later insertion can mistake such an element for an empty placeholder and replace it. The timed loop also includes the first layout, which warms the font measurer's caches. Generated trees should have exactly the intended shape, and timings should reflect steady-state layout only.

Generate builds the tree section by section. For each new element it calls InitContent and inserts it into a slot's sequence. If that sequence holds exactly one empty block, the block is taken out first. Text is assigned only at the end, in a loop over placed that sets each element's Lines and then fills the empty blocks in its children. Until that loop runs, a just-placed element has no Lines. It could therefore satisfy IsEmptyBlock when a later insertion targets the same sequence, and be dropped as a placeholder. That depends on how IsEmptyBlock decides, which I should confirm. The element count would then no longer match the intended structure.

The simplest fix is to give each element its three lines right when it is created, before InitContent, with a counter that lives for the whole function. The final pass then only fills the empty child blocks and keeps drawing from the same counter, so every text stays distinct. Holding a shared counter is simpler than deferring the placeholder check.

Separately, the first Layout call fills the font measurer's caches. So I run one untimed layout before the benchmark loop. A sanity check should confirm that the generated element count still equals the requested count and that no placed element is removed.